The results view builds its "nothing found" screen in two places, one for a clean system and one for when some caches could not be measured. The two copies can drift apart. The safety card pointer is also stored loosely and has to be cast back each time it is used. Both screens should come from one place and show a consistent layout. The warning version should differ only where it needs to.

Right now rebuild() picks between buildCleanState() and buildUnmeasuredState() based on whether cacheUnmeasuredNotes() is empty. Each builder lays out its own page. The clean one stacks a CleanEmblem, the title, a message and the scan-again button between stretches, and the unmeasured one probably repeats most of that. I'll merge them into buildNothingFound(). rebuild() will still set m_layout to Clean or Unmeasured from the same emptiness check, and the builder will vary the emblem, text and notes by that state. The emblem's paintEvent gets the same treatment: one paintGradientIcon call that chooses the symbol and colour pair from m_isWarning.

m_safetyCard is declared as QWidget but is really a GlassCard, so fillSafetyCard has to static_cast it. Declaring it as GlassCard* with a forward declaration removes the cast. It also means the chained reset with m_safetyBody, which is still a plain QWidget*, no longer compiles, so I have to split it into two assignments. A test should check that empty notes give Layout::Clean with the green check, and that notes give Unmeasured with the amber warning and the notes shown.